A few entries in the command-line options test table are laid out unevenly. Their arguments, action and expected message share lines in a way the neighbouring entries don't. The table should read consistently, so that entries are easy to scan and compare, and to keep formatter output stable.

The test table in EachCommandLineAsksOneThing lists one case per entry: the arguments, the expected Action, and the expected message. Most entries fit on one line. Two of them, the bare URL argument and the "--" followed by "--help" case, have long messages, so they spill onto a second line. In those two, the arguments and Action::usageError sit together on the first line and the message goes on the next. That is the packing a formatter produces when it bin-packs arguments. It makes these entries look different from how a wrapped entry is expected to look.

I'm putting each element of those two entries on its own line: arguments, then action, then message. This matches one-per-line argument layout once an initializer has to wrap. The test content stays the same: no argument, action or message text changes. The entries that fit on one line stay as they are. Nothing outside this table needs touching.